The scenario host can run the Trillium, Relay and partner services embedded, or point clients at them by URL. There is no way yet to do the same for a Halcyon service. A Halcyon scenario needs a Halcyon service, embedded or given by URL, whose traffic the recorder captures and which tests can inspect.

The runner's interface in this header exposes each embedded simulator service through an accessor: embeddedTrillium, embeddedRelay and embeddedPartner. ScenarioService documents its names as "trillium", "relay" and "partner". The concrete runner starts and stops each of these services, and the Halcyon client library is about to be linked and given its own scenario. So the interface needs an embeddedHalcyon() accessor that returns a simulator::HalcyonService pointer, and the name comment needs to list "halcyon". A forward declaration of HalcyonService next to the other declarations keeps the header light, in the same way as its siblings. I follow the existing pattern and do not add a generic lookup by name, because callers want the typed service and its request log.

The concrete runner must override the accessor and hold the unique_ptr. It embeds the service only when no halcyonUrl is given, so the accessor probably returns null otherwise, just as the others do when a URL is given. The runner also registers the service for recording with a purpose classifier, stops it in finish(), and registers the Halcyon core classes. The tests should pin down several things: the retried device POST (503, then 200 at least 10 s later), no traffic to trillium or relay, the state persisted in the sandbox preferences, and that an external service given by URL is still recorded.